Signing and sending from the send sheet keeps the typed password in memory after the vault has opened, while the other off-thread signing path empties it. Both paths should behave the same: drop the password as soon as the vault is open, and report an uncertain send the same way.

Right now the same sequence lives in two places: `signOffThread` and `SendController::broadcastWith`. Each unlocks the `KeyManager` with the password, runs the work with the opened wallet, and turns a `SendOutcomeUnknown` into a `SignedEnd` that carries no identifier. The copies have drifted. `signOffThread` resets `*secret` to an empty `KeyManager::Password` right after unlocking. The broadcast lambda never does, so its captured `secret` lives on through the whole RPC send. I want one header template, `signOpened`, that takes the keys, the password by reference and a work callable. Making it a template lets each caller keep its own work shape, a mnemonic view in one place and `wallet.privateKey` in the other.

The broadcast lambda has to become `mutable` so it can pass its captured `secret` as a non-const reference. Failures from `unlock` and from the work other than `SendOutcomeUnknown` still throw to the caller, as they do now. A test should check three things. The password is empty by the time `work` runs. A `SendOutcomeUnknown` comes back as `unknown` with no identifier. Any other exception passes through.